RenameJournal::create and EntryOrderJournal::create each carry their own copy of the steps that durably write a new journal and drop a half-written one on failure. That logic should live in one shared place, so both journals keep behaving identically and a fix to one reaches the other.

Both RenameJournal::create and EntryOrderJournal::create run the same sequence. They create the file exclusively with createExclusive, append the bytes, sync the file and then the folder. If any step after creation fails, they close the file, remove it by name and return the error. Only the comment wording differs ("renamed" versus "moved"). The two copies could drift, for example if one gains an extra sync and the other does not. The shared read path, readJournalFile, already lives beside them in the renaming namespace, so a matching writer that takes the SyncedFile, the SyncedFolder, the name and the bytes fits naturally. Each caller keeps its own size check and its own member updates, because those differ.

One edge case matters: a failure from createExclusive must return at once, without removing anything, because an existing journal must never be deleted. On success the file stays open and locked for later appends. Tests should cover three things. A create over an existing name fails and leaves that file alone. An injected failure in append or sync leaves no journal behind. A successful create leaves the bytes readable through readJournalFile.